Leftovers from a write cut short are judged by the process number in their names alone. Processes of one number in different containers (the first of each) can then clash in file names, or a dead writer's files are taken for a live one's, and the reverse. The startup cleanup should know a writer has ended however it ended, and still handle files that older builds left. Where a kept copy cannot go in yet (the file may not be written, or the copy fails), callers need to hear that it waits for a later start, not that it is void.

Today the header describes leftovers as "NAME.tmp-PID-N", "NAME.new-PID-N" and "NAME.was-PID-N". remove_stale_temporaries treats a file as stale when that PID no longer runs, and temporary_owner parses exactly two digit groups. That breaks when two processes share a number, which happens with the first process of each container. Their names can collide, and a live writer in another container can look dead, or a dead one alive. PID reuse after a crash has the same effect.

The fix is a per-process random token in the tag, "PID-N-TOKEN". The writer also holds a flock on its files for as long as they are open. A lock ends with the process however it dies and follows the file through a rename, so "no process holds it" reliably means the writer has ended. I could instead write liveness into the note or keep checking PIDs more carefully, but neither survives containers or PID reuse. Older builds' "PID-N" files still exist on disk, so those stay judged by process number. The doc has to say both. It also needs "no other link" for a temporary, since a linked file is not ours to remove.

There are edge cases to write down. A repair is itself a write in place that is noted first. On a full file system no new note can be written, so the repair goes in on the note that is already there rather than stalling. A whole new file without a note, left by an older writer, is checked by `rule` from its size before anything is read, so a huge file is refused unread. VoidCopy gains a `later` flag for copies that cannot go in now, because the file is not writable or the copy failed. These stay on disk for a start that can write, and the file may be half-written until then. That differs from `live`, where another process still holds the file.

The other files need a new own_tag format, a token check, lock-taking create_temporary, and callers that read `later`. Tests should pin down several things: a locked leftover from a child process is left alone and is removed once the child ends; an old "PID-N" name is still cleaned by PID; malformed tokens are ignored; and an unwritable file yields `later` with the copy kept.